When settings are saved with the work folder changed to a folder that already has its own settings file, that folder's values (firm name, VAT percent and so on) must not be replaced by ours. The start path should still switch to the new folder. The old folder should keep its own settings and remember where the work folder moved. Otherwise, pointing at a shared folder silently wipes out another firm's configuration.

An existing test, ANewWorkFolderTakesTheSettingsJustSaved, pins down that a brand-new work folder receives the settings just saved, and that Settings::save updates paths.startPath to the new location. The risk is that the same copy also happens when the target folder already holds settings, overwriting another firm's data. That case needs its own rule: the folder's existing file wins. I still need to check how save decides whether to write into the new folder. The check should probably be whether a settings file already exists there, not whether the folder merely exists, because the test creates both folders up front.

The test I want builds two folders. It saves "ТОВ Інша фірма" with ndsPercent "18" into the other folder. It then saves our firm with workPath pointing at the other folder. Afterwards it checks three things. First, paths.startPath equals the other folder. Second, loading the other folder still gives their firm and their 18 percent. Third, loading our old folder still gives our firm name and a workPath equal to the new folder. That last check matters: the old folder must record the redirect, or the next start would not follow it. Cyrillic folder names deliberately exercise non-ASCII paths, matching the rest of the suite.